Tests that check the pauses a protocol makes can only time them today, and elapsed time says nothing about which waits were asked for. A test needs to see each requested pause, in machine microseconds before scaling, so it can pin down the exact wait sequence.

Today `sleep_us` divides the requested microseconds by the clock's scale. It then either spins (when `pause_spins` says the pause is short) or sleeps. Nothing records what was asked. The mode-switch test measures `mono_us` around `kmx_configure_tvsensor` and checks that at least 7×200+1000 us passed. That bound is loose: it cannot tell seven 200 us pauses and a 1 ms one from any other mix that adds up to the same time. It also depends on the scaled clock. I could mock the mono clock through `set_mono_clock`, but that changes time for everything and still gives only totals.

So I'll keep an atomic function pointer next to the wall and mono hooks. `sleep_us` calls it with the unscaled value before scaling, on the calling thread, and nullptr removes it. The atomic keeps setting and clearing it race-free with callers. Because the hook runs on the pausing thread, a test can filter with a thread_local flag and can ignore the chip protocol's own 1 us pauses. The test should then expect exactly {200×7, 1000} and remove the observer afterwards.